While a call runs, the report page still costs the call's own thread real time. Every batch renders the articles that changed, a few jinja2 macros each time, before the call's next step can go on. Only putting the page together and writing it happen on the writer's thread. I want that article rendering to happen on the writer's side too, with each article rendered only when it has actually changed. The page itself should come out the same. I also want bench/bench_report.py to be able to read, after a call, what the page cost, so the gain can be measured rather than guessed.

Today `render_changed` runs on the call's thread from `put_page`. For each key in `page.changed` (a prototype only once it has its summary) it builds the sample or prototype entry and passes it straight to `render_article`, then stores the resulting text in `page.articles`. `put_page` then sends the sorted texts to the writer. There, `write_page` only joins them into a `Markup` and renders the page template around them. So the jinja2 work for articles lands on the call's thread. There is also no record of how much time the call or the writer spends, so the bench can only compare whole calls with the page on and off.

My plan is to keep a `(macro, entry)` pair per article instead of its text and let the writer render it. `update_articles` keeps its current logic: prototypes still wait for their summaries before they get an article. It just stops rendering. `put_page` sends `(key, macro, entry)` triples. The writer keeps its own dict, `rendered`, mapping each key to `(entry, text)`. It re-renders an article only when the entry it is sent is not the very object it last rendered. Identity is the right test here. `update_articles` builds a fresh dict only for articles that changed, so an unchanged article keeps the same object. Comparing entries by value would mean walking nested dicts on every page.

I considered simply rendering every article on each write. That would be the shortest code. But the page runs to a few MB at a thousand targets, and re-rendering all of it per page would make the writer fall further behind, which means more skipped pages. Identity is also sound here: the cached tuple holds a reference to the entry, so its address cannot be reused by a new object while the cache exists.

Other parts have to change with this. The header loses `render_article` and gains `rendered` plus the cost fields. `write_page` now takes the templates as `(page template, macros)` and the cache as a fifth argument, and it returns its own duration. `submit_page` needs to pass these. `forget_written` should add the returned seconds to `writer_seconds` and count `pages`. `skipped` should be counted where a waiting write gives way to a newer one, and `heat_maps` where a heat map is drawn. I still need to check each of those in the writer file, and check whether `runs_begin` resets these counters for a new call. The `rendered` dict must only ever be touched by the writer's single thread.

For the call's side I'll use a small RAII timer, `CallTime`. It goes in `take_batch`, `write_report`, `restored_images`, and around the final put and wait in `finish_report` and `fail_report`. Because the timer adds its time when its scope ends, an exception still gets counted. Waiting for the last write counts as call time, which is honest, since the call does wait for it. `keep_costs` runs after that scope so the final wait is included. It stores the numbers in `engine._report_costs`, which the module initialises to None. In `fail_report` it sits inside the existing try, so a page that cannot be written leaves the costs unrecorded rather than replacing the call's own error.

Tests should pin down several things. Pages should come out the same as before for both samples and prototypes. An article whose entry is unchanged should be rendered once and its text reused on later pages. A new entry under the same key should replace the old text. After a call that writes the page, `_report_costs` should hold `call_seconds`, `writer_seconds`, `pages`, `skipped` and `heat_maps`, with at least one page written and non-negative times. After a failing call, the costs should still be recorded when the failed page was written.